The test runner fails a test when a message or input box is shown while a database transaction is open. A real modal window is not checked the same way. That covers a form shown modally, an editor's dialog, the input dialog inside one, or a genuine message box. Such a window also waits on the user while writes fail as "in use", yet it passes unnoticed. The test should fail whenever any such window appears while boxes are refused, whatever code shows it.

Today the test main installs a show check with suite::SetShowCheck. It reports "a database transaction is open" whenever dao::OpenTransactionCount() is above zero. Only the scripted box doubles consult it, inside Queue::Take. Anything else that blocks on the user bypasses the check entirely. The recording editor doubles and actual Qt modal windows are in that group. I want one entry point that fails the running test with the refusal reason and a description of what was shown. That is ExpectShowAllowed, built on a ShowRefusal helper that evaluates the current check. The editor doubles can call it, and so can the test main.

In the test main I can't hook every place a modal window is created. A single application-wide event filter does cover them all. It watches QEvent::Show on widgets that are windows and modal, and for those it calls ExpectShowAllowed with the window's objectName and windowTitle so the failure says which window it was. The filter must return false so the show still proceeds. Non-modal windows and child widgets stay outside the check. The filter object has to outlive RUN_ALL_TESTS, so it lives on main's stack after the show check is set. A test should show a modal widget inside an open transaction and expect a failure naming it.